The demo runs the effect through each of its example settings and writes audio plus a picture of the panel for each one. It gives no picture of how each setting changes the frequency response, so a reader only sees printed figures. For each setting, the demo should also draw a response plot over the response at default settings, save it next to the other outputs, and report when drawing fails.

RunDemo goes through kSettings, builds a probe effect, applies each setting, and writes the processed audio. It also tries to draw a panel snapshot and prints either the file name or "panel: not drawn" with the error. After that it prints the setting's description and a list of response figures. There is no plot. The project already has ResponsePlot, with MakeResponsePlot, WriteResponsePlot and a reference curve. It also has MeasureResponse and LogFrequencies, so I can reuse those instead of building a plot here.

The default response is the same for every setting, so I measure it once before the loop. I make a flat effect with MakeConfiguredEffect at kRate and kBlock with 2 channels and no settings, and measure it over log-spaced frequencies from 20 Hz to 20 kHz with 12 as the density argument. Inside the loop I configure a fresh effect with the setting's ParamSetting list. I do not reuse the one that has just processed audio, because its state would affect the measurement. I measure it on the same frequencies so the two curves line up, and I set the plot's reference to the defaults. The file name is d.file plus "-response.png", written into dir. A failed write has to be reported the same way as the panel failure, with the error text, and must not stop the demo. A test should check that one PNG per setting appears and that the reference curve matches the flat measurement.